The default game library sits under the cache folder, so any cache cleaner can delete installed games. Move the default library to the launcher's data folder. Users whose saved library setting still names the old cache-folder location must keep it and be able to install there.

Today `default_library()` returns `local_dir / "Library"`, which on this platform is under $XDG_CACHE_HOME. That folder is meant for caches only, and games are real data. I'm pointing the default at `data_dir / "Library"`, next to settings.json. The install-folder admission check refuses locations inside the launcher's own folders as `unsafe_location` and only allows the library folder below them. Once the default moves, an existing setting that names the old `local_dir / "Library"` would be refused. Rewriting the setting would quietly strand games that are already installed, so I keep the setting as it is. I'll add `earlier_default_library()` and `library_below_own(library_dir)`, which return the earlier default while the setting names it and the new default otherwise. Admission then uses that path.

The construction test that expects the default library has to change to `data/Library`, and the header comment has to describe the new layout. The new admission test checks both directions. With the new default, installing under the earlier folder gives `unsafe_location`. After restarting with settings that name the earlier folder, the setting survives unchanged and the same install returns `ok`.